Each test file writes its own throwaway files through its own helper. The shader test uses a GLSL-specific writer from the Cg platform code, the model test writes bytes one way, and the image check uses a local ofstream wrapper. The test suite should write every scratch file through one shared helper. That way file placement and binary handling are the same everywhere, and tests stop depending on production platform code for test plumbing.

In the shader pair test, the broken fragment shader and the sampler vertex shader are written with `writeGlslFile`, pulled in from "platform/cg/GlslFiles.h". The model render test writes its garbage 3ds bytes with `writeBytes`. The image check test has a private `writeScratch` that prefixes "check-", builds the name with `scratchPath`, and streams bytes through a binary ofstream. These are three helpers doing one job. The shader test also reaches into production Cg code just to write a file. I'll use the shared `writeScratchFile` from "support/Scratch.h" in all of them. The image test already includes that header, so dropping its local helper also frees it from needing <fstream>.

One edge case: the image check's file names lose the "check-" prefix. If another test writes a file with the same name into the scratch directory, the two could collide. That needs a look. The assertions key on the base name: the death-test regex matches "broken_fp\.glsl:", so `writeScratchFile` must keep the given file name as the last path component. It also has to write binary content unchanged, including bytes like "\x01\x02" in the 3ds case. It should return a path that ShaderProgram and the loaders accept directly. Once this is done, I'll check whether `writeGlslFile` and `writeBytes` still have any users.